The command dispatcher drives `getopt_long` directly. It reads and writes the library's global state (`optind`, `optarg`, `optopt`, `opterr`) and relies on a separate platform reset call before each parse. That ties the CLI logic to getopt's quirks and to how each platform resets it, even though the platform layer exists to absorb those differences. Option parsing should sit entirely behind the platform layer, so the dispatcher only consumes parse results. Every user-visible behaviour must stay exactly as it is: help, error messages, prefix suggestions, and where positional arguments begin.

Right now `parse_options` builds a `std::vector<option>` with a null sentinel and calls `platform::reset_option_parser()`. It sets `opterr = 0` and loops on `getopt_long` with the spec `"+:h"`. It then reconstructs context from globals. The offending word is `argv[optind - 1]`. An unknown short letter comes from `optopt`. A missing value shows up as `':'`. To tell whether a value came from the following word, it compares `optarg` against `argv[optind - 1]`. Finally it returns `optind` as the index of the first positional word. All of this depends on getopt's hidden state in the dispatcher, and that state behaves differently across platforms. That is the only reason the reset hook exists at all.

I want a small platform-side `OptionParser`. It is constructed from `argc`, `argv` and a list of `LongOption` entries, each holding a name and whether it takes a value. Its `next()` returns an `OptionEvent`. The event carries a kind (`Done`, `Help`, `MissingValue`, `Unrecognised`), the offending `word`, the `short_option` letter, the matched `index`, the `value`, and a `value_was_next_word` flag. `next_word()` replaces the final `optind`. `<getopt.h>` then lives only in the platform implementation files, and the dispatcher no longer needs `<cstring>`. I could have kept `getopt_long` and only moved the reset into a helper. That would still leave the dispatcher reading `optarg` and `optopt` and doing pointer arithmetic on `argv`, which is the part that actually leaks.

Because `LongOption::name` is a `std::string` and there is no sentinel entry, the prefix-suggestion loop can use `o.name.compare(0, stem.size(), stem)` without the null check. I construct the parser from the user's options first and append `"help"` afterwards. The appended entry is only for suggestions, so `--he` can still resolve to `--help` in error text. The parser reports help itself as `Kind::Help`, which probably means it adds its own `--help`/`-h` internally; I need to confirm that. It also has to copy the list rather than hold a reference, or the later `push_back` would disturb it. I need to check both points in the platform implementation.

Several edge cases have to survive unchanged. Parsing must stop at the first non-option word, as the `+` did, so subcommand arguments are left alone. `--help=x` and other flags given a value must come back as `Unrecognised` with the full word, so the "bir değer almaz" path still fires when exactly one option matches and there is an `=`. An unknown short option must still produce "tanınmayan seçenek: -" followed by the letter. A value taken from the next word that starts with `-` followed by a character other than a digit must still be rejected. Negative numbers must still pass. Each call must start fresh, as the reset used to guarantee.

Tests should cover each of these paths:
- `--help` and `-h` throwing `HelpRequest`.
- A missing value.
- `--dir --force` rejected, while `--dir -5` is accepted.
- An attached `--dir=-x`, which should not trip the next-word check.
- Ambiguous and unique prefixes, and the unknown short letter.
- The returned index pointing at the first positional.
- Two consecutive parses in one process giving identical results.